When a profile file holds more users than the users budget, or any saved game past the saved-game byte budget, loading throws the whole profile away and treats it as damaged. Players lose every user and all their progress over one oversized part. The load should keep the users that fit within the budgets, drop only the parts past them, and still keep the file aside.

Today load_from_bytes refuses the whole profile in two places. When content_budget_allows rejects the user count, it resets the header, marks the store damaged and returns false before any record is read. Inside the record loop, a saved_length past k_saved_game_bytes clears the users already read and also returns false. The other side of the change is in the loader. It reads only the first k_profile_users.limit users when the count is over the budget, and it drops an oversized saved game the way a damaged one is dropped. That user stays with its level, and the saved game's bytes are stepped over when the file holds them, so the users after it still parse. A static_assert ties k_body_offset plus the users budget times (record bytes plus the largest saved game) to the profile file budget, so whatever a save writes can be loaded again.

The fuzz harness has to check these new promises, not just accept them. After any load, store.user_count() must stay within k_profile_users.limit. Every user's saved_game_length must stay within k_saved_game_bytes.limit, alongside the existing checks against the input size and the buffer capacity. A test should also confirm that a truncated saved game still marks the records as damaged rather than reading past the body. How the caller keeps the file aside when users are cut or saved games are dropped still needs a look.